Printing selected rows from a variety list reads those rows through the list's own set, on the window's side. Value lists already read their selected rows by key on the report's own connection. Variety lists should do the same, because their sets hold the rows' keys in memory. Then printing a selection no longer ties up the list's set.

Today IdChunks prepares a besiderows::Reading for the kind of record. For sets whose rows are given by lead keys, it reads each chunk's record ids from those keys using the reading's idsOfKeys statement. Prepare picks that statement from the kind. That works for a value list's keys. A variety list's keys are [Varieties] rows, though, and its record ids need a different statement to get from those keys. So PrintSelectedRows falls back to PositionChunks through the list's own set under a RowsGuard.

I'll let IdChunks take an optional idsOfKeysSql, defaulted in the declaration so the existing value-list call stays unchanged. When it is not empty, it replaces the reading's idsOfKeys. The list rows will report the statement through IdsOfKeysSql. For variety lists that comes from catalogstatements::VarietyIdsOfRowsSql, sized by kIdsPerChunk. I prefer this to teaching Prepare about varieties, because the list knows what its keys are and the set may not. The new branch applies only when the statement is given, the set has lead keys and it can be read beside. Otherwise the guarded fallback stays. Keys are narrowed to qint32. A test should print a variety-list selection and check the rows and their order on each page, including a key of no row.